When a record edit is committed, each changed field reaches the data file in its own separate write. If the process is killed partway through, the record on disk can end up with some fields new and others old, which is a state neither writer intended. A commit should leave each record on disk either entirely as it was or entirely updated. It must also still keep changes another writer made to fields this edit did not touch.

Today writeChangedFields builds a merged copy of the record from the live mapped data. Then, for the deletion flag byte and for every field, the span lambda compares m_buffer against m_original. Where they differ, it copies the bytes into merged and immediately calls writeAll for that field alone. An edit touching three fields therefore issues three writes at different offsets, and a kill between them leaves a torn record. I want to keep the merge semantics, where only the bytes this edit changed override the current record. But span should only record the bytes: it fills merged and widens a first/last range. After the loop, if first < last, one writeAll goes out from offset + first covering last - first bytes, taken from merged rather than m_buffer. That matters because unchanged fields that happen to sit between two changed ones get written back with their current values, which may include another writer's update, rather than stale buffer contents. When nothing changed, no write happens. markTagsStale and the copy into r still run afterwards as before.

One write of a contiguous range is about the best I can do without a journal. Whether a single write is truly atomic against a kill depends on the OS, but it removes the gaps between our own calls. Writing the whole record instead would also work. The first..last range is enough, though, and touches less. span no longer returns a Status, so the early-return plumbing goes away. A test should edit two non-adjacent fields and check that exactly one write covers both. It should also check that an unchanged field between them keeps a value set by another writer, and that a no-op commit writes nothing.